Writing a processed photo currently makes a copy of the original and then has Exiv2 read and rewrite that copy. That does the disk I/O twice. A failed write in restore mode can also damage the earlier output. What is wanted is to read the photo once, edit it in memory and write the result in a single pass. A failed write should leave nothing new behind, and a replacement should keep the old file intact until the new one is complete.

Today the file manager interface can only copy a regular file to a path that must not exist yet. It checks every byte and cleans up when the copy fails. There is no way to get a file's content into memory or to write a given buffer out. The writer therefore has to copy first and let Exiv2 work on that copy. I'll add a virtual readFile that returns the whole content or nothing, with the reason in the error. I'll also add a virtual writeFile that takes the bytes, a WriteMode and explicit mode_t permissions. These need the QByteArray and QByteArrayView headers and sys/types.h in this header. Making them virtual follows the existing pattern, so tests can replace the manager.

CreateNew opens the target exclusively, so it never overwrites anything. Replace writes to a hidden temporary file in the same folder and renames it over the target only after the write and the close succeed. On any failure the temporary or new file is unlinked. Permissions are applied with fchmod so the umask does not change them. A test should run under a file-size limit and check two things. A CreateNew write that doesn't fit leaves no file and a non-empty error. A Replace write leaves the old content untouched and no stray hidden file in the folder.